Border detection for auto-crop silently depends on a process-wide media engine to find out whether the decoding libraries are loaded. Callers should instead pass in the loader they actually use, so the CLI rip path, the GUI crop editor and the measuring tool each check their own loader.

Right now CropTitlesToBorders takes only the title model and an error string. For each checked row that has data, it calls DetectBorders with the row's source string. DetectBorders checks the libraries through a helper that asks whether TMediaEngine is running and whether the engine's loader has DecoderLibraries loaded. That hidden global is why the header comment says only "Needs the decoder's libraries loaded". DetectBorders now takes a TFFLoader as its first argument, so this function has to accept one and pass it through. I could call TMediaEngine::Services().Loader from inside here, but that would just keep the global under another name. The caller should supply the loader instead, which is services.Loader in Convert.

The header needs a forward declaration of vidrelo::TFFLoader and the new signature. The loop, the caption prefix on errors and the early return on the first failure all stay as they are. A test should check two things. Passing a loader without the decoder libraries loaded must give an error that contains the caption and the "media libraries are not loaded" text. Unchecked rows, and rows with no data, must still be skipped without touching the loader.